When an archive's directory offset is out of range, `archiveFetch` still builds its entry-lookup and unpacking state before bailing out. That work is wasted on a path that only clears the output name and returns 0. Invalid archives should be rejected before any of it is set up, with results unchanged.

Right now `archiveFetch` reads `directoryPosition` and treats a negative value as relative to the end of the file. It computes `directoryStart` and then declares an `EntryFound` and a `Packer`. Only after that does it check whether `directoryStart` is below zero or beyond `fileSize - kTrailerSize`. When the check fails, it clears `outName` and returns 0, so both objects are built and destroyed without ever being used. `Packer` probably owns buffers or other non-trivial state, so this is needless cost on the failure path.

Neither object is touched before the `DirectoryBytes` construction or the `findEntry` and `unpackEntry` calls. So the simplest fix is to declare them just after the bounds check. Wrapping them in an optional or building them lazily would add machinery for no benefit. Behaviour must stay the same for both offset forms and for both out-of-range cases: a start below zero and a start past the trailer limit. A test should confirm that an out-of-range offset, from the start or from the end, still returns 0 with an empty `outName`, and that a valid archive still fetches its entry.